Every fixed-size dialog in the shell, including the admin password prompt, spells out the same window flag combination in its constructor. Each one also builds simple controls with the same three steps: construct, set object name, set geometry. This boilerplate is copied across frmPWDInput, frmAbout, frmAuthority, FrmInitMsg, frmOptions and others. That makes the forms noisy and lets them drift apart. The dialogs should keep behaving and laying out exactly as they do now. The repeated flags and placement steps should live in one shared place that every form uses.

Right now frmPWDInput's constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. frmAbout, frmAuthority, FrmInitMsg and frmOptions pass that identical set too. The note label Label11 and the cmdOK and cmdCancel buttons are each created, named and positioned over three lines. I'll put a shared dialog-flags constant, kFixedDialogFlags, and a PlaceControl helper in screenkit's form-design module. PlaceControl takes the newly built widget, its object name and a QRect, applies both, and returns the widget. Every form then includes modFormDesign.h and replaces the repeated code.

PlaceControl has to return the same pointer type it was given. Then m_cmdOK can still call setDefault(true), and the results can still be stored in typed members like m_tbsOptions or m_fraTabRound[i]. A template is the natural fit. I'm only converting controls whose setup is exactly name plus geometry. The caption panel SSPanel1 needs a frame style and m_txtPWD needs a font, so those keep their explicit code rather than getting a helper with optional extras. The note label isn't kept in a variable anymore, because nothing else touches it.

Object names matter here. Other code may look controls up by name, so "cmdOK", "cmdCancel" and "Label11" must come through exactly as before. The geometries must also stay the same: (6,4,235,18), (86,58,74,26) and (164,58,74,26). The tab order m_txtPWD → m_cmdOK → m_cmdCancel still depends on setTabOrder, not on the order widgets are created, so it stays as is. A test should construct frmPWDInput and check the window flags, each control's object name and geometry, and that cmdOK is the default button.